The 当せん確認 window goes stale. It reads the past draws once, when it opens, and never notices when another window adds results or saves, changes or removes tickets. Its own ticket edits are not announced either, so other open windows keep showing old data. Its per-grade table (等級, 選んだ券, 無作為の券（平均）) also cannot be sorted, unlike the ticket list above it. I want the window to pick up database changes made elsewhere, to let the rest of the program know when it changes tickets itself, and to let the grade table be sorted by any column in true numeric order.

Today FormCheck fills m_draws from m_database.draws() in its constructor, and the member's comment says this is safe because the window stores none. That is no longer enough. Other windows write to the same database, so results or tickets added there never reach this dialog until it is reopened. The reverse is also true: enterTickets, change and remove write tickets and call refresh(), but nothing outside the window hears about it.

For the incoming direction I'll give the window a DatabaseWatch. Its callback re-reads m_draws and calls refresh(), which already re-reads the tickets, resets the grade figures and updates the summary. A public reload() forwards to the watch, so whoever coordinates the windows can nudge it. For the outgoing direction I'll add a databaseChanged() signal and emit it after refresh() in the three writing paths. I emit it even when the save, change or removal reports failure, because I can't be sure nothing was written, and re-reading is harmless. Something still has to connect databaseChanged to the other windows' reload. FormTickets gets the same watch and reload, so the wiring probably lives in the main window, but it needs a look. I also want to check whether the watch fires for this window's own writes, because that would cause a redundant second refresh.

The grade table is a QTableWidget. refresh() fills it with "—" cells and checkAll() fills it with text from Grouped and expectedText. Simply turning on sorting would sort that text: "100" would land before "9", and expected values like "0.0200" and "10.0" would order by characters. The ticket list already solves this with SavedTicketsModel behind a QSortFilterProxyModel, so I'll do the same here. A GradesModel will hold the GradeCounts, or nothing when there are none, and expose a SortRole carrying the raw numbers. The view becomes a QTableView over a proxy with that sort role, sorted by GradesModel::Grade ascending by default so it opens in the familiar 1等…5等 order. Keeping QTableWidget with custom item subclasses would also work. But it would be the one table in the project built that way, and its items are rebuilt on every refresh, so a model is cleaner. The expectedText helper and the cmath include leave this file; the number formatting probably moves into the model, and lookOf no longer needs to be a template because both tables are views now.

Some edge cases. Before any check runs, setCounts(std::nullopt) must still show every grade's name with no stale figures. The old code showed "—" in the figure cells, and the model should keep that so no row is unnamed. The fixed height still assumes PrizeGrades rows, so the model must always report exactly that many rows. Sorting by Expected has to use the doubles, not the three-significant-figure text. When the watch fires, the grades are cleared, because the tickets behind them may be gone. That is the existing behaviour of refresh(), and it is right here too.

The header needs the GradesModel and DatabaseWatch members, the reload() declaration and the signal. The m_grades pointer type changes and the QTableWidget forward declaration goes. m_draws loses its "read once" comment.

A test should sort each model through a proxy, the way the windows do, and pin the visible order. It should cover grades by count descending (100 before 10 before 9), by expected value ascending with the expected values spread over several orders of magnitude, and by grade descending. Ideally it should also show that the empty state still lists every grade.